When inputs are loaded from the command line, a flock whose matched numeric cell is blank, zero, negative, text or unclear is never reported, so the user cannot see which flocks an analysis would drop. The report should name the left-out flocks and why. The list file should also be written with the import outputs, beside the data or to a given path. The "no flocks" message should say accurately that the table has only headings.

Right now loadInputs loads flocks, stops with a message when FlockCount is 0, then loads diets, gathers matches and collects the unmatched required items. The report does not say which flock rows the current matches would keep out of an analysis. The empty-table message talks about the second column of the first data row, which no longer describes the check well. I am going to put the empty case as "the table has headings only". The load options now carry a listFileTarget. I will copy it onto the workspace at the very start, so that later writers (the CLI's writeOutputs calling WriteListFile) know where the ".lst" goes.

For the left-out flocks, I will not re-check the cells here. The report can take selectCompleteFlocks(ws).leftOut after the matches are final, so the CLI and any later analysis use the same rules. That call has to come after the flock items are matched, because which columns count depends on FlockIdSet and FlockCol. Tests should cover a headings-only table, a row with a blank live weight, and a blank fifth intake that stays included.